Tests and benchmarks drive table state through `TableLoad`, the file-loading path. Through it they can also reach user-edit operations like creating or deleting rooms, and unload and reserve calls use a different per-table name on each table. The loading surface should offer only uniform loading verbs, such as `unload` and `reserve`, on every table. Edits should go through the normal step or transaction path.

Right now the zone editor tests reset zone 88 with `TableLoad(ws).zones().unload_zedit(88)`. The world tests use `reserve_room_block`, and the mobile tests use `reserve_mobile_zone`. So each table spells its load-time verbs its own way. `TableLoad` also hands back the raw table, so callers can reach `create_room`, `delete_room` or `edit`, which are really user edits. I want `TableLoad` to return a narrow loading wrapper that exposes only `append`, `reserve`, `unload`, `edit_loaded` and the like. Those calls forward to the table's underlying methods. `ZoneTable` now has `unload_zone` returning whether anything was there, and `release_block`.

In this file the only change is `unload_zedit(88)` becoming `unload(88)` in three places. Every behaviour these tests pin down stays the same: no selected command survives the unload, and the field is blank afterwards. Other callers need to be rewritten. Edits move to `test::Step` or a `Transaction`, and creating a mobile in the conversations setup becomes `append(make_new_mobile(...))`. Code that held a `WorldTable&` must now hold the wrapper and look rooms up through `ws.world()`. Whether every unload still selects slot 0 afterwards still needs a check.